A source PDF can change on disk while it is being read or between calls: rewritten in place to the same size, truncated by another process, or restored afterwards. Every call must then answer either from the whole file it first read or with the device I/O error "the file changed since it was first read" (or "while it was read"). It must never die of a signal, read zeros as a broken cross-reference section, or mix pages from two versions. Pages already imported must stay usable. A caller that reads many sources, or many readers of one file, must not leave unbounded mappings behind.

Today `SourceDocument::SetAside` releases the file's bytes. `SetAsideAllBut` calls it on every source except the one in use, so each time a caller moves between sources it gives up its bytes and `Open` reads the file again. The early return in `SourceBytes::Open` only covers the case where a buffer is still held, and it does not compare the path's file against what was first read. The current test rewrites `a` to the original bytes and expects importing to work again. I think that is wrong: offsets learnt from the file, including object positions and decoded streams, hold only for the same unchanged file. Once a change has been seen, the source should stay refused, even after the file is whole again.

There is a second gap when a file is cut in the middle of `GetInfo`. `ReadXref` meets zeros where a section was, shows "Parsing XRef error" and returns. What `GetInfo` then records is whatever the parse made of those zeros, not that the file changed. Before treating bytes as a broken section, I check the file first, through a `CheckUnchanged` that wraps `file_.Check()`. On failure it drops what was decoded, because that may hold zeros or another file's bytes, clears `failedStreams_`, and rethrows. `GetInfo` also needs that check at the end, so that a change is recorded last and the source is not kept.

Mappings raise their own issue. With a mapping, the bytes are live: an in-place rewrite changes what the source sees, and a truncation could raise a signal. So the mapping goes through a guarded mapping. The open file descriptor is kept to tell whether the file changed, and identity is compared with `SameFile` on device, inode, size, mtime and ctime. I don't want every source to hold a mapping forever, and I also don't want to drop every mapping on each switch as `SetAsideAllBut` does now. So `SetAside(keepMapping)` keeps it. `SetAsideAllBut` then sorts the mapped sources by `LastOpened` and makes those opened longest ago give up theirs, so at most `kMappedSources` are held. A guarded mapping has a fixed number of slots (`GuardedMapping::kSlots`). Readers beyond that read the file whole, and they must still refuse changed pages the same way. Network shares can change without their stat telling us, so on those the file is read whole too.

`GetInfo` already stats the path to see that it exists. I can pass that `stat` into `Open` through the source, so the identity check uses the same observation and does not need a second one.

The tests should pin down several things. First, a same-size rewrite after `GetInfo`, run twice: once while `a` still holds its mapping, once after six other sources pushed it aside. In both runs, page 3 fails with the exact "changed since it was first read" message, and `GetInfoPage(a, 3)` throws. Page 2's width of 595 is still answered, `GetInfo` still returns 3, and re-importing page 1 works. The output must contain "(Pagina 1)" and "(Pagina 2)" but neither "Pagina 3" nor "Cambio". Second, a message-box backend that truncates the file during `GetInfo`. The box must be shown once, the call must give 0 with "changed while it was read", and restoring the file must not revive it. Third, truncation straight after `SourceDocument::Open`: `FindStartXref` must throw, not signal, and a reopen after restoring the file must be refused.

Finally, I count the lines of /proc/self/maps under the temp directory. With 12 files, no more than `kMappedSources` and at least 2 mappings stay held. With `kSlots + 6` readers of one file, mappings stay at or below `kSlots`, and every reader refuses page 2 once the file changes. The new tests need `<unistd.h>` for `truncate`, the messages header, and the reader headers for those constants.